Several test data tables and a few source lines are not laid out the way the project's formatter would lay them out. In this file, the "texts" and "not a point" rows of the taxi-position data table wrap differently from what the formatter produces. Every file should match the formatter's output so that running the formatter changes nothing, reviews show only real changes, and the formatting check stays clean. Behaviour must not change.

The data function builds rows for the nearby-taxi parsing test: a QVariant holding a QVariantMap with a "dripos" list, plus the expected count. Two rows, "texts" and "not a point", were wrapped by hand. Each breaks after the opening of the "dripos" pair and keeps the trailing << 1 on the same line. The formatter would break differently. For "texts" it would break inside the QVariant call and put << 1 on its own line, aligned under the stream operator. For "not a point" it would break after the QVariantMap brace. The other rows, such as "a null", already match the formatter, so I leave them alone.

Since the goal is plain conformance, I apply the formatter's layout exactly and do not restyle anything by hand. The values, the row names and the expected count of 1 stay exactly the same. The same reformatting probably touches the other test files and the controller and service sources that have similar long lines. One of those test files also gains a new watchdog scenario, which has nothing to do with formatting and which I don't treat as part of this layout work. No new test is needed here. The existing data-driven test should still pass unchanged, and the formatter check should report no differences.